The data table for the refused-commit tests of the part file is hard to read. Each row packs its Place and Meddle lambdas into the row's own streaming chain. The formatter then pushes the later rows far to the right or breaks them at odd places. The no-op meddling appears twice, and the archive's written size is spelled out as arithmetic in several rows. I want the table restated so that every row reads as a single short line of name, place, meddling, refusal and check. The cases tested and what each one expects must not change.

Today commitRefused_data builds each row by streaming into QTest::newRow an inline Place or Meddle lambda, then a Refusal, then an After. Several lambdas span multiple lines. Because of that, clang-format aligns the continuation of "file written into while written" and "disk fails to store the body" under the end of the newRow call, so the Refusal and the kept check sit far to the right. The "file written into" row also splits its designated-initializer Refusal across three deeply indented lines. The empty Meddle([](const QString &) {}) is repeated for the folder row and the failing-disk row. The number 2 * 1024 * 1024 + 1024 appears twice, and 2 * 1024 * 1024 + 1025 once, which is the same quantity plus one byte.

My plan is to hoist each lambda into a named const local just before its row. The names are replace, cut, folder, append, link and failing, and a shared nothing serves for the rows that do no meddling. I also name the archive's expected size written. Then each newRow reads as a short chain of names, and the formatter keeps it on one or two lines. This follows what the file already does with here, encoded and kept, which are named locals reused across rows. Other test files are getting the same treatment. They name repeated Refusals, byte arrays, and an addRow helper in the download tests. I considered an addRow-style helper here too. But the rows already stream only four values, and naming the pieces is enough to fix the layout. A helper would add a layer without removing any repetition.

The behaviour must stay exactly the same. The replace meddling still writes a ".planted" sibling and renames it over the part file, and its After still checks that the archive keeps "kept" and that the part holds "planted". The cut row still truncates to zero. It expects ChangedSize with size 1024 and otherSize written, which is the same value as before. The append row expects size written + 1 and otherSize written, matching the old 2 MiB + 1025 and 2 MiB + 1024. The folder Place still removes the archive and makes a directory in its place, returns an empty string on failure, and expects EISDIR along with the isDir check. The failing Place still mounts SmallDisk under "/disk", seeds "kept", and expects ENOSPC.

One detail concerns the folder Place. Its parameter used to be called folder, and the local lambda now takes that name. So I rename the parameter to in, and do the same in failing, to avoid shadowing and confusion. All the captured lambdas use [=], and here, encoded and kept are captured by value, so hoisting them does not change lifetimes. The test data is built inside the _data function and consumed in commitRefused. written must be a qint64 so that it matches the Refusal fields and written + 1 doesn't overflow. Its value is well under int range in any case.

I want to check that the Meddle, Place and After type aliases accept a lambda assigned directly to a const variable of that type. They are probably std::function aliases, as the existing here and kept already rely on that. I also need to confirm that the column types registered with QTest::addColumn still match what gets streamed.

There is no new test to write. The pin is that the same six rows, with the same tags, still run and pass with the same expected Refusals. Row tags matter because selecting a row by tag, for example on the command line, should keep working, so I keep every tag string unchanged.